Today a zone's editor frame on the venue tab holds its presenter as a nullable pointer. Its owner has to call Detach when the presenter goes, and callers must allow for a widget with no presenter. That makes the order in which the widget and presenter are torn down fragile, and it spreads null checks around. The frame should always have a live presenter for its whole life, with the widget going away with its tab before its presenter does. The vertex rows should follow the same rule.

TZoneFr keeps a TZoneFrame* and hands it out through Presenter() as a pointer. It also has Detach(), which lets go of the presenter when the presenter is going, so the widget has to cope with showing nothing. TPoint3DFr does the same with TVertexRow*. This pointer-plus-Detach pattern exists only because the widget might outlive its presenter. If the rule becomes "the widget goes with its tab, before its presenter", the nullable state goes away. I'll hold a TZoneFramePresenter& in frame_, take it by reference in the constructor, return a reference from Presenter(), and drop Detach. The type rename to TZoneFramePresenter (header zones/zone_frame_presenter.h) matches the vertex-row rename to TVertexRowPresenter, and the header comment should name the new header and state the lifetime rule.

Keeping Detach with a reference member isn't possible, and keeping a pointer would keep the null checks, so the reference is cleaner. Everything that called Detach on the zone frame or its rows needs a look; the teardown has to destroy the widget first, and the main-zones page and the vertex rows built in BuildRows need the same order checked. Callers comparing Presenter() with a pointer now take its address, as the main form test does. A test should pin down that the TZoneFr found for a zone's editor has that presenter, and that closing a zone's tab removes the widget without touching a dead presenter.